The class view shows the live readings of inputs A and B only in volts, even when an input has been calibrated in the analysis window, for example a temperature sensor. It should show a calibrated input in its quantity and unit, and fall back to volts otherwise.

Today Calibrate in the analysis code computes a gain from the two calibration points and applies p.value + gain * (volts - p.volts) to each value of a column. It first refuses equal voltages with a German error message. That straight-line formula lives only inside the loop, so nothing else can turn one live voltage into a value. The recorder feed also needs it for single readings. I pull the formula out into a standalone ValueAt(calibration, volts), declare it in the header, and have Calibrate call it per value. Then the column result and the live display cannot drift apart.

ValueAt itself divides by q.volts - p.volts. Equal voltages stay the caller's job: Calibrate still checks them before the loop, and the feed will check them too and show volts instead. The feed's constructor gains a lookup of the calibration by input name, and both callers that construct the feed pass one. Tests should pin down several cases. A calibrated input shows its converted value and unit. An uncalibrated input stays in "V". A calibration with equal voltages falls back to volts. Existing Calibrate results must stay unchanged.